When the login window opens a game in the game window, or hands it off to another instance's game window, the game tab does not play as the account that logged in. It plays in whatever session the game window already has. The game should play in its own session, started from the login window's session, so each tab stays signed in as its own account. This matters even when the game is handed off to another instance.

Today TGameWindowLink::AddTab takes only a URL, and HandOff takes a caption and a game URL. HandOffPayload builds "LockCaption=<caption>|DestUrl=<url>" as UTF-16 with a terminating zero. None of these carries the login window's cookies, so the receiving tab probably falls back to the shared browser session and loses the account. My plan is to pass a platform::BrowserSession along every path. AddTab gets a session parameter, and HandOff takes the session too. HandOffPayload takes an optional session pointer, defaulting to null, and appends "|Session=<encoded cookies>" using BrowserSession::Encode. I'm appending it as another key=value item rather than adding a new message. That way kHandOffMessage stays the same, an older receiver that doesn't know the item just skips it, and a sender without a session keeps producing the same payload as now.

On the receiving side, WMCopyData reads the item with GetParamValue, and BrowserSession::Decode may yield nothing, in which case AddTab gets a null session. The WebKit backend must keep views with their own context out of shared-process grouping. It must also hold navigation until the session is in place, and the module ABI bump covers that. Tests should pin down three things: the payload with and without a session, that Decode round-trips Encode, and that a payload with no Session item still gives the caption and URL.